In the Auto-Update window, the "Save to Folder" folder picker, the warning before Begin Auto-Update and the FTP Manager Tips box each build their own dialog. They do not go through the shared dialog layers the rest of the GUI uses. Tests therefore have to override a dedicated per-window hook to answer the folder picker. I want these prompts to use the common paths like other windows, and the test should still check the folder dialog is asked with the expected title.

Right now wAutoUpdate::hooks() carries three lambdas. chooseFolder calls QFileDialog::getExistingDirectory with the title "Choose a Folder to Save the Web Reports". askWarning hand-builds a QMessageBox with a "Do not display message anymore" check box. showTips opens a bare, non-modal QMessageBox. The test stubs chooseFolder to return an empty string, so the cancel path is tested but the title is never checked. I will drop chooseFolder and route the folder request through FileDialogs, keeping the title as a public constant, kFolderDialogTitle. askWarning becomes a QtPrompter::askWithCheckBox call, and the Yes/No captions and checked state map onto the PromptRequest. showTips now delegates to wTips::ShowTips, which needs the PoolDocument, so its signature gains a document argument and the help button passes doc_.

In the test, a FileDialogs::ScopedAnswerer replaces the hook. It records the title of every Folder request and returns an empty string to cancel. After clicking rbType1, the test should assert that exactly one folder dialog was asked, with kFolderDialogTitle. It should also check, as before, that rbType0 ends up checked and that kType is stored as 0.